The project window's "Comparar" report gives only final figures, such as present values and the comparison result. Nothing shows how they are reached. I want a "Detallar" report that lays out how each figure is worked out, with the formulas and an incremental analysis. It should follow project changes and export or print like the other reports, so students and reviewers can check the arithmetic.

Today ProjectWindow owns a ReportPane that builds three reports from the document: CashFlows, Comparison and Sensitivity. The pbVisualizar and pbComparar buttons come from the UI file, and a SensitivityControls widget is placed after pbComparar. The pane's buttonText callback picks the notice text per report. To add a fourth report I extend ReportPane::Report with WorkedSolution and build it in ReportPane::build by calling WorkedSolution::document(figures, cellLimit), which lives in a new module. That way it gets the same out-of-date notice, the same rebuild after changes and the same place-keeping as the other reports. I don't add a separate view for it.

In the header I forward-declare QPushButton and add a `detail` member. I create it in setUp with the object name pbDetallar, insert it right after pbComparar, and connect it to showWorkedSolution. I also add workedSolutionDocument() and a workedSolutionButton() accessor so tests can reach both. The buttonText lambda has to return detail's text for this report. Tests should cover two things. The report must follow changes as a fast build. Exporting to PDF must contain the formula line, such as the one built with (P/A, 10 %, 3), along with "Análisis incremental".